Several learning-agent test files do not match the project's formatter output. Each puts the header of the class under test alone at the top, ahead of the gtest and system includes, instead of in the sorted block with the other project headers. Many statements are also wrapped at a narrower width than the configured column limit. Because of this, running the formatter over these tests rewrites them, which adds noise to unrelated changes and fails any format check. The tests should read as the formatter leaves them, with no change in what they assert.

In the AgentWithTrainer test file, "learning/AgentWithTrainer.h" comes first, followed by a blank line, then gtest, unistd.h, the standard headers, and finally the sorted project headers from "core/EffectorAgent.h" onward. Some statements are broken early: the StartBallPlacer argument list, the EXPECT_NE that looks for "closed connection to 127.0.0.1:" plus the trainer port, and the "the trainer link to 127.0.0.1:… is lost" warning string. The formatter wants those lines packed up to the wider limit. The kick-evolution and walk-evolution tests have the same two problems. My guess is that the formatter does not treat these headers as the file's main include, so it sorts them with the other project headers, and the old wrapping was done by hand.

I could change the formatter config so the tested header stays first, for example by widening its main-include rule. That would affect every file in the project, though, and the config's current result is reasonable. So I am moving each header into its alphabetical place, in the AgentWithTrainer test right after "core/EffectorAgent.h" and before "learning/EffectorTrainer.h", and letting the formatter reflow the long statements.

One cost needs a second look. While the header came first, the test also checked that it compiled on its own. After the move, gtest and the earlier project headers are included before it, so a missing include inside AgentWithTrainer.h could go unnoticed here. I should make sure that header is still compiled first somewhere, probably in its own source file. The edits themselves only change whitespace and line breaks. I will confirm that every string literal and concatenation keeps the same text. That covers the port strings, "--host=127.0.0.1", "--scene-path=my/scene.rsg", the connection message, and the warning text. No token may be split or reordered.

No new test is needed, because behaviour does not change. To check the work, I will run the formatter a second time and expect no further edits, then confirm that the tests compile and behave as before. I must keep the whitespace edits separate from the other work touching these support files, such as the new FakeTrainingServer constructor and OnConsecutivePorts, so each stays easy to review.